The player's settings (sys_lang and the small and medium size limits) can only be read through a game folder on disk. There is no way to get them from config text already in memory. That blocks fuzzing the config parsing and testing it without files. Settings read from raw config bytes should match what the folder-based reader produces.

Today readPlayerSettings opens the folder's configs through GameFiles and collects values into a Found. Later configs can override earlier values: when a later value is set it replaces the earlier one. The function then builds a PlayerSettings: sysLang comes from Latin-1 bytes when present, and the two limits go through limitOf, which falls back to the defaults when unset and to zero when a value is not finite. readSysLang is only a thin wrapper that builds GameFiles from q4base and returns the sysLang field.

I want an entry point that takes the configs' bytes directly, in the order the game reads them. It feeds each one into Found::take and then applies the same conversion. So I move that final conversion into a shared helper that both paths call. That keeps their rules from drifting apart, which is better than copying the block. readSysLang goes away and the header is updated to match. Any remaining callers of readSysLang need a look; they should probably move to readPlayerSettings. Tests should pin down that an empty list gives "english" and the default limits, that a later config wins over an earlier one, and that a non-finite or unparsable limit gives zero.